When the program is started from the desktop, its working folder is often not writable, so "Download to file" script exports fail. The script should go to the user's documents folder in that case, and the messages shown should name the file that was actually written.

Right now each family's exportScript in its transfer file computes the name with scriptFileName(ex.addressText()). That name sits in the working folder. It then calls resetScriptFile and fails with errorMessage(error) if the reset fails. Only after that does it call writeBoard with the file. The editors compute the same name on their own for the cancellation message. Nothing looks for a fallback folder, so a read-only working folder simply ends the export.

I want one helper in folders.h, exportScriptFile. It takes the address text and a callback that writes the board. It picks the folder, resets the file and hands the path to the callback. Each transfer (watchdog, sensor, sensor2, valve, cali) collapses to a single call. Watchdog keeps its TempTooLow refusal first, and sensor keeps its beginJob. The editors use scriptFile(...).path, so their cancellation text names the same path the helper uses. One shared choice is better than repeating a folder check in five places. A test should make the working folder unwritable through setFolderWriteCheck, point HOME at a temporary folder, and check that the script lands under documents and that the message names it.